Disk images opened through the container library (VHD, VMDK, split raw) never act on read-ahead hints. Their byte source leaves prefetch empty, so every read that misses the decompressed block cache stalls on the library. Plain files get their hints passed to the system, but containers get nothing. Scanning a large image is therefore slower than it needs to be. When the image's library reads bytes straight from its files, hinted ranges should be fetched ahead in the background. Opening, closing and error reporting should behave as they do today, and no read should run with different rights.

Today container_open opens one library handle under the user's rights and checks that the size is nonzero. It then fills in the ByteSource with source->prefetch set to nullptr, so hints for containers are dropped. Reading ahead on the same handle from another thread would race the foreground reads inside the library. So I open a second handle from the same path while the user's rights are still taken. I do this only for kinds whose library reads bytes as they lie in their files (CONTAINER_VHD, CONTAINER_VMDK, CONTAINER_SPLIT_RAW), where warming the OS cache through a separate handle probably helps the main handle too. The second handle is passed to ahead_start along with a read callback and a close callback. The read callback takes and gives back the user's rights around tsk_img_read, as every other library read does, and it reports success only on a full-length read.

There are edge cases. If the second open fails, it may have set *cause, but the primary open succeeded, so I clear *cause right after the first handle is confirmed. If the second handle reports a different size, or the size is zero, I close it and run with no reader ahead, since a mismatch means the two handles do not see the same image. ContainerSource gains an ahead pointer. When it is set, source->prefetch becomes prefetch_container, which forwards the offset and length to ahead_hint. container_close must call ahead_stop before closing the primary image, and ahead_stop is what closes the second handle.

The tests should drive the reader ahead with a fake read and close. A hint should be read forward in 1 MiB pieces, with the remainder read last. A flood of hints should stay bounded at 64 waiting, with the rest dropped. A stop should wait for the read in progress, end the hint at hand and close the handle exactly once. With only one processor available, no thread should start.